Closing the main window while a save or an export is converting stops the run and leaves the old file. A log-out that closes every window therefore throws away work the user asked for. A close during a run should instead wait until every file is written whole and the usual result has been shown, and only then be handled as any close.

The progress window must also ignore every Cancel key of the platform, such as Cmd+. on macOS, not only Escape. Work held for a run must wait for any run that starts before it is delivered.

A quit should still end the run promptly, and it should now say in one line on the error output which file it did not write.

Today a run treats a close and the application's quit the same way. Either one asks the run to stop, through `BusyRun::stop` or a wait that sees the quit, and the run ends at once, leaving the old file. The progress window is kept shown by an event filter that eats Close events and Escape key presses while a run is active. The header of this test file and `inputWaitsForTheRun` pin down exactly that: Escape only, and "a close or a quit ends the run promptly". Work held with `BusyRun::later` goes into a list keyed by a `QPointer` context.

The close is the behaviour I want to change. A log-out calls `QWidget::close` on every window. Stopping a BIN save halfway through for that reason loses the user's save for no good cause. The close should return false, leave the window visible, and let the run finish. It should come back only after the run has ended and shown its result. That result is the "successfully saved." box for a save, or the result window for an export. Offline, the close then ends the program as usual, with "Quit?" answered Yes.

The quit is different, because a shutdown will not wait. So a quit keeps ending the run promptly. Rather than keep a separate stop flag, I mean to notice the quit itself. Once the application's quit has been asked, every GUI-thread event loop returns at once. The busy-run code can probably read that from the thread's data, though that needs a look at private Qt headers. The exporter tests should then raise a real `QCoreApplication::quit` inside the application's loop instead of calling `BusyRun::stop`. The quit should also leave one warning line, "The quit stopped the save: %1 was not written." or the export form of it, with the path in native separators. Nothing should be shown in a box.

For the Cancel key I should not hard-code Escape. The dialog rejects on `QKeySequence::Cancel`, which on macOS also binds Cmd+. So the test data should iterate over `QKeySequence::keyBindings(QKeySequence::Cancel)` and assert that the list is not empty. The key helper needs a modifiers argument and an overload that splits the first chord of a sequence into key and modifiers. That way both QtTest delivery and the asynchronous window-system queue can carry such a chord.

Held work, meaning module results and now the deferred close, has a subtle edge. If it runs inside the run's destructor, it runs re-entrantly. If it is posted and a new run starts before the posted event is delivered, it would slip into that run. It should be posted when the run ends and checked again on delivery. If a run is active by then, it is held again until that run ends, the order is kept, and work whose context is gone is dropped. Without any run it still runs at once. `heldWorkWaitsForEveryRun` covers these cases with three rows: delivered after the run, delivered during a second run, and with its object gone.

The close test writes a reference output first without a close and compares the files byte for byte. It fires the close from a timer only while the run is active and a fake ffmpeg child is alive. An event filter on Hide records whether the run had ended and how many messages had appeared by then. For the quit test, a small message handler records warnings while it lives and chains to the previous handler, so output still reaches stderr. The test then expects exactly one "not written" line naming the old file.